When a typed output name contains a zero character, for example a line break followed by two zero characters after the home folder, planning the output paths leaves a stray probe file behind in the folder. That file is created under the name cut short at the zero. The planner should refuse such a name with the usual "cannot create folder" message and leave the folder untouched.

The planner probes the chosen location by creating a file there and then deleting it. The file system layer passes the name straight to the system calls, and those read it only up to the first zero character. So "$H/\n\0\0" is created as "$H/\n". The delete, though, works on the full name, so it never finds the file, and the probe is left in the user's folder. I could strip zero characters inside the planner. But no file can really have such a name, and any caller could hit the same problem. So I refuse these names in the platform file system itself, in Status, CreateFolder and CreateNewFile. Then the probe fails the way an uncreatable folder does, and the planner probably reports kCannotCreateFolder through its existing path.

The new test for the posix-style planner should type a line break followed by two zero characters into a fresh home folder. It should check that the message equals kCannotCreateFolder, and that the home folder is still empty, counting hidden entries too.